Resizing the window only works when the code knows the concrete device type. GL and software devices can follow a new window size, but nothing can ask a plain Device to. The wrapper that counts frames has to be a template just to pass size changes on. Any device should accept a resize request and report whether it took effect, so the frame loop can resize without knowing which backend it has.

Today GlDevice and SoftDevice each have their own non-virtual resize. It keeps lights, material and states, and returns false before bring-up. Device has no such method, so CountingDevice is templated on Inner purely so it can call inner_.resize. Code holding a Device reference cannot resize at all. I'll make resize a pure virtual on Device. That is better than a dynamic_cast or keeping the template, because every backend then has to state what it does. GL and Soft mark theirs override. CountingDevice takes a plain Device& and forwards resize like every other call. D3dDevice returns false, because it keeps the display mode it was brought up in. NullDevice and RecordingDevice return true. The recording one doesn't log it, since the frame loop probably passes the size on every frame.

The GL comment shrinks to "target takes the new size". The base comment now carries the false-when-not-up rule. Tests should check three things: CountingDevice forwards resize and returns the inner device's result, D3D refuses, and resize before bring-up returns false and leaves everything unchanged. Any other Device subclasses still need an override added.